Saving settings today reads the whole settings file into memory and writes all of it back. A file that has grown large with sections of its own costs a lot of memory on every save. The save should go through the file piece by piece and still keep every foreign section intact. The result must stay the same as a whole-document read and write would give.

Right now WriteSettings writes every main and GUID key, then ends with SaveListSection for the prefix and suffix lists, all into one TIniDocument. The save path loads the whole file with LoadFromFile before calling it. Load already reads only the settings' own sections. I want Save to do the same and copy the rest of the file through. That means the list sections cannot be written as ordinary keys in the middle of the other writes. They have to come separately, last, and item by item, for TIniDocument::MergeIntoFile.

I could give WriteSettings a flag, but splitting it is cleaner. WriteSettingKeys writes every key outside the lists. SettingsLists returns TIniListSection entries built by ListSectionItems. WriteSettings becomes the two parts run in order, so existing callers see nothing new. The header needs inidocument.h for the list type.

Tests should pin down that Load and Save give the same bytes as a whole document with WriteSettings on it. Cases to cover are a file with no lists, an empty list section, lists split into parts among other sections, and unquoted or empty items. A fuzz check should compare the two after a reread.